When a new user starts the program with no existing settings, the working folder (TempDir) should be the program's cache folder. That folder should exist and be readable only by the owner, because other local users should not be able to read or tamper with working files.

ReadSettings decides TempDir for a user with no stored value. The expected outcome is that TempDir equals ProgramCacheFolder() and that the directory exists with mode 0700 once settings are read. I need to check how ReadSettings currently falls back: it may pick a shared temp location, or it may use the cache path without creating it or tightening its permissions. Either way, the fix belongs in the settings-reading code. The folder should be created there with owner-only permissions, and the mode should be set explicitly instead of relying on the umask. If the folder already exists with looser bits, it should probably be chmod'ed as well.

The test pins this down. It removes the cache folder recursively so it behaves like a fresh user, then calls ReadSettings. It compares TempDir with ProgramCacheFolder(), stats the path through QFile::encodeName, and requires S_ISDIR. It also requires that st_mode masked with 07777 is exactly 0700. That mask also catches stray setgid or sticky bits. The test needs sys/stat.h, which makes it POSIX-only.